The headers have been reorganised: the old system header is split into smaller settings, names and resource headers, the draw node now lives under the database's nodes folder, and the low-level drawing API and device-context wrappers now sit in a surface folder. The rubber-band drawing file still includes the old paths, so it no longer builds. It also defines the global rubbering flag, which the database layer needs. Because of that, the database can't be linked without pulling in display code. The file should compile against the new layout, and the rubber shapes should draw exactly as before.

This file draws the temporary rubber-band shapes: line, arc, circle and spline. It includes the old monolithic system header, the draw API and device-context wrappers under display, and the draw node under display. It also does two local things. It defines the global `g_is_rubbering` flag, and it has a small anonymous-namespace helper, `trunc_int`, that does nothing but forward to `qm_trunc_to_int`. Every device coordinate goes through that helper: MoveToEx/LineTo for the line, the bounding box and endpoints for Arc, and the POINT array for the tessellated spline.

The immediate reason to touch the file is the header move. I point the includes at the new settings header, the relocated draw node, and the surface draw API and device-context headers. The part that needs more thought is the flag. It is read by database-side code, so defining it in an interaction/display source makes the database layer depend on display at link time. The drawable source in the database is now where it gets defined. That means I have to delete the definition here. If I don't, the two definitions will be a duplicate-symbol error. Any place that declares it extern should still resolve, but I'll check that the declaration is reachable from the headers now being included, and not only from the old system header.

While I'm rewriting these lines, I'm also dropping `trunc_int`. It adds a name without changing anything, and other code that converts to device coordinates, such as the loop drawing just removed from geometry, calls `qm_trunc_to_int` directly. I could keep the wrapper and only fix the includes. But then this file would be the one place that spells truncation differently, and whoever reads it next would have to check that the wrapper really is a plain forward. Calling `qm_trunc_to_int` directly in the line, arc and circle drawing keeps the arithmetic identical.

For the spline constructor I'm using `mb_device_point(q, t)` instead of transforming and truncating by hand. That puts the world-to-device mapping in one place. The risk is a change in meaning. I still need to confirm that it applies the transform and then truncates x and y, rather than rounding or applying some other offset. Otherwise the tessellated polyline would shift by a pixel compared with the line and arc rubbers, and it would visibly misalign while dragging. The As_Pt is built from the three tessellated coordinates, and the transform is no longer applied before the call, so the helper must apply it.

Some edge cases must keep their current behaviour. The arc's early return is still there: it skips drawing when the start and end are farther apart than `resabs` in device terms but truncate to the same device pixel, which would otherwise make GDI draw a full circle. With direct `qm_trunc_to_int` calls that comparison gives the same result, because the function underneath is the same. The circle still passes zeros for the radial points. Negative coordinates truncate toward zero exactly as before. Spline tessellation count and allocation don't change.

For tests, the main thing to pin down is the build and link boundary. A test binary that links the database objects without this interaction source should resolve `g_is_rubbering`. The full application should still link with exactly one definition. On the drawing side, a check that a spline rubber with a known transform produces the same device POINTs as explicit truncation would catch any rounding difference in the helper. A quick check of a line and an arc whose endpoints collapse to one pixel would confirm those paths didn't move.